Stage lights only move when a frame is drawn. When a tool steps the show forward to a still frame by updating without drawing, the lights come out in the wrong positions. The light phase should advance once for every updated frame, whether or not it is drawn. A paused frame that is drawn without an update should still keep the lights moving.

Right now `Layer_Stagelight::update` only stores `frameDelta` and eases `musicLevel` towards a tenth of the band sum. The program-wide `lightPhase` advances in `render`, by `phaseRate->value * frameDelta`. So the phase counts draws, not frames. Any frame that is updated but never rendered is lost from the light motion. Moving the increment into `update` fixes the stepping case. The `phaseRate` controller should already hold this frame's value there, because controllers are evaluated before the layer updates, but I should confirm that ordering.

Moving it alone would break the paused case. A paused frame is rendered with no update, and today it still moves the lights on by the last delta, so it would freeze. I therefore track whether an update has advanced the phase since the last render. If not, `render` advances it by the latest `frameDelta`, and every render clears the flag. The header comments on `update` and `render` need to describe the new split.

Tests should check three things:
- N updates with no renders give the same phase as N update–render pairs.
- An update followed by a render advances the phase only once.
- Repeated renders with no update each advance by the last delta.